When the trend window stays open on the day view while the relay records, each sample handed over makes the plot cut its whole visible view into columns again. With a day's data in view, the cost per sample grows with the length of the day instead of staying flat, and it repeats for every sample even though the screen shows only one painting. Following a sample should cost about the same after 24 hours as after 1 hour. The painted plot and the cursor's readout must still show every sample taken since the last painting.

Right now TrendPlot::Grow calls Rebuild, directly or through SetView. Rebuild has the pyramid decimate the view into columns_ at once, then emits CursorMoved. A hovering cursor is therefore read out again for every sample. At 5 samples a second with a day in view, this is a day's decimation per sample, which matches what the benchmark comment says today. Only the last cut before a painting is ever seen, so the cut itself is the waste. Throttling samples would drop data, so I will make the columns lazy instead. Columns() becomes a const accessor that cuts when columnsStale_ is set, with columns_ mutable. Rebuild only marks the columns stale and resets offsets_. Offsets(), mouseMoveEvent and painting all go through Columns(), so they get fresh columns.

The cursor needs care. Rebuild used to compare cursor_ against columns_.size(). That size is no longer known without cutting, so the bound becomes DataWidth() when there are samples (one column per pixel) and 0 otherwise. Followed rebuilds should not emit CursorMoved per sample. Rebuild and SetView take a `followed` flag, and Grow passes true. When it is set and a cursor exists, I set cursorStale_ so the readout happens once at the next painting; otherwise CursorMoved is emitted as before. A mouse move clears cursorStale_. The paint path and leaveEvent still need checking so the stale readout is emitted there. The benchmark texts change too, because the columns are now cut once per painting.

The test opens the trend window on "den" and takes 10 samples with rising U1, then checks after a painting that the voltage plot spans 400 to 409. It then holds the cursor over the last data column and expects "U1 409,0 V". Next it takes 20 more samples without moving the mouse. One painting later the label has to read "U1 429,0 V" and the axis has to span 400 to 429. This shows that the deferred cut and the deferred readout both catch up.